Today a fullscreen capture encodes the PNG and builds its data URL synchronously on the main loop, so the overlay stops drawing while megabytes of image are processed. The capture should answer without stalling the loop. The frontend also needs a command it can call as "reveal_window" to reveal a window by its label.

At the moment capture_fullscreen_command calls capture_fullscreen(app) and answers the request with its result directly. That function picks the monitor, captures it, encodes the PNG and base64-encodes it into a data URL, all on the calling thread. The capture side is turning into a callback API: it reuses a frozen snapshot if there is one, otherwise grabs the monitor under the pointer. It encodes through app.tasks() and calls back with a Result<CaptureResult> once the bytes are ready, probably from a worker. So the command cannot answer inline anymore. The callback is a std::function and must be copyable, so I move the Request into a shared_ptr and capture that, then answer(*pending, result) when the result arrives. Answering from a worker thread depends on answer and Request being usable off the main thread, and that still needs a look.

The reveal_window command is a thin wrapper. It calls reveal_window(app, request.window_label) and is registered in kCommands. A new entry can change the kLongestName computation, which is fine. Tests need to wait on a promise, with a timeout, for the asynchronous answer.